Adding two records at low precision is slower than it needs to be. Every addition, however few digits it keeps, goes through the general term-by-term path, even though a fused multiply-accumulate step already does the same kind of sum on a few 64-bit words. Column averages and similar accumulations call the record addition many times, so its cost adds up. Additions whose precision and operands fit a few words should take a faster route. The result must be identical to today's: the same digits, exponent, sign and rounding, and the same behaviour when the output record is also one of the inputs.

Right now `step<W>` does everything for the fused accumulate in one piece. It multiplies the prepared factors into a zero-padded buffer and finds the product's digit count. It picks a grid from the leading power minus `prec`, and for an accumulator that does not reach that grid, or for extreme exponents, it clamps like `x_mult_`. It then aligns accumulator and product with `aligned<W>`. Finally it adds or subtracts the two word vectors with their signs, normalises, and writes words, digits, exponent and sign back into the `Acc`. Plain record addition in `add_signed` never uses any of this. It always calls `add_terms` on limb arrays, even when the precision fits in one to three words.

The last stage of `step` depends only on the two aligned vectors, the accumulator's sign, the second term's sign and the grid. It knows nothing about multiplication. I'll split it out as `settle(acc, x1, x2, sign2, grid)`, and `step` will simply call it. Then I'll add `add_words<W>`. It loads both records into `Acc<W>` values and takes the grid as max(max(ea + digits_a, eb + digits_b) − prec, min(ea, eb)). It aligns both sides, skipping the shift when a already sits on the grid, as `step` does, and settles into the first `Acc`. The sign of b is taken from the `b_sign` argument, not from b's own sign. Sharing `settle` means addition and the fused step use the same carry, borrow and normalisation code, so they cannot drift apart. I could instead write a separate word adder, or express a + b as a fused step with a unit factor. The first duplicates subtle code. The second pays for a multiply and the product-exponent clamping for nothing.

The clamping branch in `step` exists because the product's exponent is a sum of two exponents and can leave the int range. For addition both exponents belong to existing records, so I believe the simple grid with the min(ea, eb) floor is enough. This still needs checking against how `add_terms` picks its grid and rounds, because the whole point is bit-for-bit agreement.

In `add_signed` the fast path runs only when `prec <= PREC_FAST_MAX` and both operands pass `loadable`, which means normal form within `OPERAND_LIMBS`. It switches on `words_for(prec)`: one, two, or default three words. That default is correct only if `PREC_FAST_MAX` is at most 18 × 3, since each W covers prec ≤ 18 W, and I need to confirm that value. `add_words` must also be visible there, so that file will include the header that defines it instead of the limb header. `step` wants a non-zero accumulator. The zero-operand cases appear to be handled earlier in `add_signed`, since one of them already returns a copy, but I'll check that every zero case is caught before the fast path. Aliasing works because both loads happen before `store(c)`. Exact cancellation leaves `nw == 0`, which `settle` already allows.

With cheaper additions, the design-column means can sum all columns side by side in one pass over the rows, still in increasing row order. Each column is then divided by nx. That should reproduce `xavg`, but probably only if `xavg` also adds rows in order and divides once at the same precision. I'll look at it before relying on that.

Tests should compare `add_words` with `add_terms` over random records at every precision up to the fast limit, especially word-boundary precisions. They should cover mixed signs, `b_sign` flipping subtraction, full and near cancellation, far-apart exponents where one term falls below the grid, carries that add a digit, c aliasing a or b, and exponents near the ends of the range. A separate check should confirm the new column means equal the old `xavg` results.